In FrequencyGraph, DrawGraph invalidates the changed rectangles and then refreshes the window through its own loop. InvalidateAll already does the same thing for a fixed list of rects. This is duplicate logic, and the two copies can drift apart. DrawGraph should use the same invalidate-and-update path as the rest of the class, and the screen behaviour should stay exactly the same.

Today DrawGraph collects the dirty rectangles into a changed array with a running count. It then loops over them, calls screen_.Invalidate on each, and finishes with screen_.UpdateWindow. InvalidateAll(std::initializer_list<Rect>) has that same loop-plus-update body. It can't take a runtime array and count, and that's why DrawGraph carries its own copy. I'll add an overload that takes a const Rect* and an int count, and move the real work into it. The initializer_list version then just forwards rects.begin() and its size, cast to int. That way both entry points share one body. The other choice was to build an initializer_list from the array, which C++ doesn't allow.

The header needs a matching private declaration. A count of zero still calls UpdateWindow once, the same as the old DrawGraph code did. A test should check that DrawGraph invalidates exactly the first count rectangles of changed and then updates the window once. It should also check that the initializer_list callers behave as before.